The sentence that names an entry's owner beside the user running the program ("belongs to user 4242, not to user 0 (root), who runs the program") can only be built inside one file today. Other refusals of another user's resource, such as a loopback server's connection, need the same wording.

Right now `owned_not_by_runner` sits in the anonymous namespace beside `user_named` and `os_message`. It joins `user_named(owner)` and `user_named(::geteuid())` into the standard refusal phrase, so only code in this file can use it. The HTTP client is about to judge a clear-text server by the user who accepted the connection, and it probably needs to refuse with the same sentence. Writing a second copy of the phrase there would let the two drift apart. So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header. The comment there explains the phrase and that an account name appears beside the number where the system has one.

`user_named` can stay file-local because the exported function only calls it internally. Nothing about how names are looked up changes. A user with no account still gets just the number, as `user_named` already does. Existing callers in this file need no edits, since the function keeps its name and signature. A test should check the exact sentence for root, and for a uid that has no account name. Then the wording the client and the folder checks share stays fixed.